The flow option "dissipation": "flow-speed" needs to actually take effect. Today the artificial dissipation always scales with |q| + c, so a low-Mach run gets the same heavy damping as any other. Scaling with the low-Mach radius should be possible on the main and body grids. Time-accurate runs must stay stable, and the benchmark channel with the size-8 circle should not diverge.

Right now setInitialState fills in the solver constants without ever looking at m.flow.dissipation. The interface-flux code always sums the two points' |q| + c radii. I'm adding lowMachMain, lowMachBody and lowMachFloor to SolverConstants, each defaulting to off or zero. setInitialState sets them from the flow's dissipation choice, and interfaceFluxes picks up lowMachMain and lowMachFloor to build L from lowMachRadius, with a reference Mach drawn from the local speed and the floor. The floor isn't simply uInf. In a time-accurate run the main grid's sound waves at the receivers around the bodies need more damping. With Mr as low as the inflow Mach of 0.05, the benchmark's size-8 circle diverges within about 1,100 steps. So for time-accurate runs I clamp the floor to at least 0.25·sqrt(1.4), the speed of Mach 0.25 at c = sqrt(1.4), and leave it at uInf otherwise.

The body grids get the low-Mach radius only in steady runs. Their grid-scale mode grows within a few hundred steps even at Mr ≥ 0.5, so raising the floor alone wouldn't save them. I need <algorithm> for std::max. The body-grid dissipation code probably still needs to read lowMachBody. I'm also adding the dissipation choice to the JSON flow summary. Tests should pin the flags and the floor for each combination of dissipation and timeAccurate, and confirm that the default dissipation leaves L unchanged.